In the opening-balance editor, an amount typed or pasted that is a number past what a typed figure can hold, such as "inf" or a string of digits too long for a double, is not refused in its own right. It is treated as an ordinary number or as non-numeric text, and the user gets the generic "negative" refusal text or a balance saved from a value out of range. Such an amount should be refused with the range words of the field's caption (for example "期初应收超出范围！"), both on leaving the field and on saving.

Today checkOpeningAmount trims the text and lets an empty text count as 0. It then refuses anything IsNumber rejects and accepts any non-negative toDouble result. An enormous figure, or text that parses to infinity, either passes as a value or fails as "not a number". In both cases SaveOpeningBalance only knows NegativeDebit or NegativeCredit and shows debitNegative or creditNegativeSave, which is the wrong message. When the figure passes, the stored amount and the Balances difference can fall outside what the books hold. The other screens are getting the same treatment through the shared figure-range helpers, so the simplest route is to use isTextPastRange here too, before the IsNumber test, rather than invent a local magnitude cutoff.

I'll add a pastRange flag to OpeningAmount so callers can tell this refusal from a negative one. I'll also add a small openingRangeWords(kind, credit) that builds figureRangeWords from the kind's debit or credit label, so the editor's field-leave check and the save path share one message. SaveOpeningBalance gets new results, DebitPastRange and CreditPastRange. The editor's save switch must treat them like the negative cases: clear the field to "0" and refocus it. amountLeft picks the range words when pastRange is set. Once both inputs are typed figures, their difference stays within range, so the balance needs no check of its own. I'll note that in a comment rather than add a redundant test.

Tests should pin down several things. An empty text gives ok with 0, and a negative text still gives the negative refusal. An out-of-range text, such as "inf" or overlong digits, gives ok false with pastRange set. On save, an out-of-range debit returns DebitPastRange with the debit label's range words. An out-of-range credit for a party kind returns CreditPastRange. In both cases nothing is written.